Some failure messages give advice that does not fit the failure. When the disk reports an input/output error, reading the schedule falls through to the general "check the disk" line. Saving the window's place does the same. When the name to save is busy because something is mounted on it, the user again gets the general disk advice. The message about a symbolic link made by another user speaks only of saving, although the schedule is now also read only through the user's own links. Each of these cases should get advice that fits it, in English and Japanese, and the message tests should pin this down.

Today `FailureMessage::WriteHint` gives specific advice only for a path that is too long and for `EACCES` or `EPERM`. Every other error falls to "Check the disk the folder is on…". `ReadHint` behaves the same way: a long path, then `EACCES`/`EPERM`, then a general "Check the disk the file is on…". So `EIO`, which means the disk itself failed, gets the same vague hint as anything else. `EBUSY` on a save is worse: "check the disk" says nothing about a mount holding the name. I want one shared disk-error hint for `EIO` that both the read and the write paths return, so the two cannot drift apart. I also want an `EBUSY` branch in `WriteHint` that names the mount and says what to do about it. The general line stays as the fallback.

The link-following code is moving into a shared folder walk that reading also uses. It now trusts links owned by root as well as the user's own. That makes the `AnotherUsersLink` explanation wrong when it says the program "does not save through it". It must say the program neither reads nor saves through such a link. It must still fit a read failure, so it cannot add the "was not saved" line that belongs to saves.

In the message table, the existing `CannotWrite`/`EIO` case should now expect the disk-error hint in both languages. New cases should cover a read `EIO`, a write `EBUSY` that mentions the mount, and a write `EXDEV` to prove the fallback still applies. Another new case should give the link failure for the schedule file itself. The last field of each case is probably a text that must not appear in the message. I will use it to check that the read `EIO` case lacks the permission hint ("may read it"), that `EBUSY` lacks the writable-folder advice, and that the link message read for the schedule lacks "was not saved". The translations need new Japanese entries for the new strings.